Launching the app with "-screensaver" only stops it enforcing a single running copy. It still honours windowed mode and nothing ends it on user input. As a screensaver it should run full screen and quit on any key press, or once the mouse has really moved a few times.

Today Init reacts to screenSaverMode only by clearing onlyAllowOneCopy. The windowed flag keeps whatever the settings or command line gave, and the message path has no idea the app is standing in for a screensaver. So I force windowed to false there. I also put a filter in front of normal message handling, a ScreenSaverFilter, that decides when input should end the run. A key down ends it at once. Mouse moves need care, because the platform can report a move at an unchanged position. Counting raw move messages would end the saver on noise, so a move counts only when the packed point differs from the last one, and the run ends on the fourth real move.

The test should pin down that screensaver mode clears windowed and sets the expected cursor id. It should check that one key down shuts the app down. It should also check that three moves plus a repeat at the same point leave the app running, while one more move to a new point ends it.